The one-gigabyte cap on memory for a document's decoded pictures is written out separately in two places, in `registerPicture` and `showWebPicture`. If someone tunes one, the two paths fall out of step. Both should share a single, documented limit that is defined in one place.

Today `EdDocument::registerPicture` and `EdDocument::showWebPicture` each declare their own local `kPictureMemoryLimit`, both equal to `qint64(1) << 30`. They agree now only because the same value is written twice, and nothing says what the number means. The danger is drift: a later edit raises the cap for pictures registered from the document, the cap for pictures fetched from the web stays as it was, and the budget gets enforced inconsistently.

The file already has an anonymous namespace holding file-local helpers, so I'll hoist one constant there with a comment. The comment says it is the most memory the document's decoded pictures may take, and that past it the invalid picture is shown for the rest. I'll delete both local declarations, and since the name stays the same the two functions need no other edits. Behaviour doesn't change, so a test only needs to pin that both paths still fall back to the invalid picture at the same threshold.